When a resource with zero-length data is written into the resource section, its data entry can end up pointing at the section's end if it is laid out last. That address may not lie inside the section. Other PE readers may then reject the image or disagree about it. Empty data should point at an address inside the section.

BuildResourceSection walks every language leaf and gives each data blob a place in the section. Blobs held in memory are deduplicated through memoryPlaces, and blobs taken from the image through imagePlaces. When a blob has no place yet, it is given the next offset. A zero-length blob handled that way gets the running offset. If it comes after all other data, that offset is the section's end, which is not a valid address inside the section. I want to short-circuit empty data, measured as Bytes->size() when bytes are present and as Size otherwise. Such data gets offset 0, the section's start, and is kept out of the dedup maps. Its size is zero, so any address in the section would do, and the start always lies inside it. Adding a trailing pad byte instead would change the layout for every image.

I still need to check that offset 0 becomes the section's RVA when entries are written. I also need to check that nothing later assumes dataOffset values come from the maps. The test adds a resource of type 0xffff with empty bytes to prog64.exe, which makes it sort last. It then checks that the in-place rewrite gives an image other readers agree with.